Scanning mmCIF atoms spends time checking the coordinates of atoms that are not collected. Each one goes through the full legacy field conversion check. The usual archive form of a value should be accepted quickly, while the result for every other value stays exactly the same.

Today `AtomScan` checks x, y and z of atoms it does not collect with `records::reads_as_F`, for both legacy and mmCIF fields. For mmCIF, nearly every value has the archive's shape: an optional minus, digits, a point, then three decimals. I want a short-circuit for exactly that shape and nothing broader. So I add an overload `coordinate_reads`, picked by the field type. The `AtomFields` version just forwards to `reads_as_F`. The `WideAtomFields` version accepts the value when it has at least five characters, a '.' fourth from the end followed by three digits, an optional leading '-', and at least one digit before the point. Anything else falls through to `reads_as_F`, so the answer can only change where that shape would already convert.

The edge cases are a lone "-" before the point (i equals the point, so it falls through), "+1.000", values with exponents, and short values like "1.00". A test should check that these still agree with `reads_as_F`, and that "-12.345" and "0.000" are accepted. The call site in `AtomScan` must pass `fields` so the right overload is chosen.